The worker pool sometimes leaves a queued task waiting when it could start another thread. If the only thread is busy, a second task sits in the queue even though the pool's limit allows one more thread. A task that waits on a later task then stalls.

Right now `spawn` starts a new thread only while `threads_.size()` is below both `thread_count_` and `state_->queue.size()`. That compares the number of threads ever started with the number of queued tasks, but a started thread may be busy running a task. With one busy thread and one queued task, 1 < 1 is false, so no thread starts. The queued task then waits until the busy one finishes. If the busy one is itself waiting on that task, it never runs. What matters is how many threads are actually waiting in `work` to take a task.

I'll add an `idle` count to `State`, guarded by the same mutex. `work` increments it just before `wake.wait` and decrements it after waking. `spawn` then starts a thread whenever `idle < queue.size()`, still capped by `thread_count_`. A thread that has been notified but not yet woken still counts as idle, and that is correct, because it is about to take a queued task. A test should use a pool of two, let the first task block until the second runs, and expect the second to finish.